A save into a device that stops taking data is meant to stop once the player is asked to close, but today that only works well on the window thread. A save on another thread ignores the close check and keeps waiting until its thread is told to end. By then it may have reached the device's bound, and the failure is logged as the device's rather than the close's. On the window thread, the save serves a whole turn while it waits, which can end the window in the middle of a save made at its close. Saves on any thread should stop promptly when a close is asked, and report it as a close. On the window thread, a save should only check for the close and leave the desktop's close queued for the window to handle.

Today `PlayerClosing` splits on the thread. Off the main thread it returns `platform::QuitWaiting()` and never consults `saveCloseCheck`. So a close asked through a signal only reaches that thread's save once something forwards a quit message to the thread. On the main thread it calls `platform::ServiceTurn()` first and only then asks `saveCloseCheck`. The comment explains why: the turn is where the close arrives. That design assumes the close must be served in order to be seen.

Both halves cause trouble. On a worker thread, the save waiting on a stalled device keeps retrying every `kDeviceRetryMs` while the close check would already say yes. If it runs to the device's bound first, `LastWriteFailure` records an ordinary device failure instead of `stoppedByClose`, and the log line is wrong. On the main thread, serving a turn from inside a write is reentrant. Turn tasks and event handlers run in the middle of a save, and one of them could tear the window down while a save made at its close is still being written. Serving the turn may also consume the desktop's SDL_QUIT, so the window's own loop might never see it afterwards.

My fix is for `PlayerClosing` only to look. It asks `saveCloseCheck` first, on every thread, because a signal counts from the moment it arrives. If the check says no, the main thread needs a way to learn that the desktop's close is pending without dispatching anything. I am adding a platform helper that pumps SDL events and reports whether an SDL_QUIT is in the queue, leaving the event where it is. It returns false off the main thread or when the events subsystem is not initialised. Other threads keep using `QuitWaiting()`. I considered serving the turn but blocking the tasks that close the window. That would still run arbitrary handlers mid-save and still consume the quit. Peeking is simpler and has no side effects beyond the pump.

Calling `saveCloseCheck` from any thread means it must not change while saves run. I am rewording the comment on `SetSaveCloseCheck` to say any thread may call the check and that it must be set before the saving threads start. Whatever callable the application installs should probably read only an atomic flag. That needs a look where it is set. `SDL_PumpEvents` on the main thread is still fine to call from inside a write. It only moves OS events into the queue.

Two tests should pin this down. In the first, a save runs on a `std::async` thread into a pseudo-terminal that never reads, with the check always returning true. It should fail within two seconds, with `stoppedByClose` set and the log line reading "stopped as the player closes (partly written: N of 65536 bytes)". This proves the worker no longer waits for its thread's quit message.

The second test runs on the test's main thread with SDL events initialised and a registered turn task that counts calls. The first save runs with the check returning true and must stop by close. The second runs with the check false and an SDL_QUIT pushed, and must also stop by close. Afterwards SDL_QUIT must still be queued and the turn counter must be zero, which shows that nothing was served. The test flushes events and shuts the subsystem down so later tests start clean.